The study browser button in the effect record form replaces the catalogue selection with the study's records. The query history can still take that selection for a saved level's records, so a later place search or history step may restore the wrong records. The history should stop treating it as a level.

CMDbrowser_click builds qry3 for the study's ciid and opens CatalogueSelection on it. Then, in one catalogue transaction, it empties catseltable and fills it from qry3. The history module is gaining a remembered "shown level". It trusts that level only while catseltable's largest row id equals the level table's. A place search or history step that sets the selection aside with Rows::Freed then deletes catseltable's rows at once and later refills them from that level. If the study happens to have as many records as the remembered level lists, the count check passes. The study's rows would be dropped, and back() would bring back the level's records instead.

Comparing the table contents would make the check exact, but it would cost a full read. That defeats the one-lookup check. So any code that rewrites catseltable outside the history's own procedures must call forgetSelectionLevel(). I call it before the transaction, which is the conservative spot: if the rewrite fails, forgetting only costs the shortcut. frmQuery::Form_Load needs the same call where it clears catseltable. Other writers of catseltable probably need a look too. A test should show a level of N rows, use the browser on a study with N records, then run a freed rewrite and undo it. The study's records must come back.